The live-preview screenshot test composites the rename dialog over the main window's file list. Under the offscreen platform the dialog has no frame, so in the saved image it looks like a bare panel pasted onto the list, and nothing shows that it is a separate window. The screenshot should show the dialog clearly as a window, with a title bar carrying its title. The composed image should also have more room so that the list and the dialog are easier to read.

The test grabs the main window after sizing it to 1000 by 520. It then paints `dialog.grab()` centered horizontally, 60 pixels above the bottom edge. `grab()` returns only the client area. The offscreen platform draws no window decorations, so the result has no title bar and no border, and a reader cannot tell the dialog from the window behind it. I can't rely on the platform for a frame, and a native screenshot isn't available here. So I'll draw a title strip myself. The strip is 26 pixels high, placed right above the dialog's top-left point and as wide as the dialog. I fill it with the dialog palette's Highlight color and draw `dialog.windowTitle()` on it in HighlightedText, vertically centered and inset by 8 pixels. Taking the colors from the palette keeps the strip matching each style or look that the test is parameterized over, with no fixed colors.

Because the strip sits above the dialog, the dialog's top has to leave 26 pixels of room inside the shot. I'm also enlarging the window to 1400 by 560 so the list has more room around the overlay. The existing setup stays as it is: the filled text fields, the exposure wait, and the output file name `live-preview-<param>.png`. I'll add a short comment saying why the strip is painted by hand. The check that the image saves successfully stays as it is. Checking the look is left to whoever views the image.